Today the conversion engine can only run a batch that is fully built up front: the whole list goes through one schedule, and removing a job renumbers every job after it. The main window, however, wants to build each row's job only when a place frees, start it while others are still converting, skip a single file, and drop finished jobs as it goes. This needs four things: several jobs running side by side, each on its own thread; one job stoppable on its own; ended jobs removable without moving anyone else's index; and a single "all done" signal after the last running job ends.

The component currently runs jobs through `StartConversion(workerCount)`, which fixes the whole schedule at the start. Up to that many jobs run on worker threads, or one at a time on the dispatcher's thread when the count is 0 or less. `StopAll`, `PauseAll` and `ResumeAll` act on everything at once. `RemoveJob` takes a job out and renumbers the later ones. The main window's queue drives all this with one engine job at a time on one worker thread, and a timer starts the next row after two idle ticks. That model cannot fit a host that builds a job only when a place frees. The jobs do not exist when the schedule would have to be fixed. And every event carries an index that the host uses to find its row, so renumbering while other jobs still report is a real problem.

I want the engine to expose a few more calls. One starts a single job right away on its own thread, whatever else is running. One stops a single job. One releases an ended job and leaves its position empty, so `JobCount` still counts it and the next job gets a fresh index. One reports how many jobs run or wait to report their end. The existing all-done event (termination with index -1) keeps its meaning. It fires when a termination leaves nothing running, nothing waiting to report and nothing pending from `StartConversion`, so with several jobs it fires each time the last running one ends.

I considered reusing `RemoveJob` with a host-side index map, but the map would race with events already in flight from other threads. I also considered stretching `StartConversion`, but it assumes all jobs are known beforehand. Leaving the position empty means no renumbering can ever happen under a running job. When `RemoveJob` or `ClearJobs` leave the list empty, the empty positions go too, so indexes start at 0 again.

Several edge cases need defined behaviour. Starting a job twice fails with "Job 1 has already started", and an out-of-range index fails too. Stopping an invalid index does nothing. Stopping a job that never started still yields exactly one termination, from a termination thread, with finished false, and that job cannot be started afterwards. Releasing a job from inside its own termination event has to work. Releasing a running job fails with "Job 1 has not ended", and releasing one already out fails quietly. Pause must hold every running job; since each job started this way has its own worker thread, all of them can be paused.

Outside this test file, the component header needs the new declarations and the documented index rules. The main window's queue has to move to one thread per row, with a count of how many run at once. The job builder probably needs to name outputs for the whole run before building, since jobs are now built in any order.

The tests should pin down the following. Three real-time jobs started one by one all report progress before any of them ends. Each job's progress comes from a single thread, and the first and second jobs, and the second and third, report from different threads. No event of a job follows its termination, each job ends once, finished and with no exception, and there are four terminations with -1 last. The release test checks that job 1 keeps reporting under index 1 after job 0 is released, that the next job is index 2, and the order of terminations. It also checks that `ClearJobs` brings indexes back to 0. The stop test checks that the stopped job ends first and unfinished while the other finishes. The pause test sleeps 1500 ms, longer than either job has left, and expects no termination and two running jobs. For the per-job maps I need `<map>`.